The Aries birthday range on the sign chooser and partner screens shows "Mac 21 - Apr 19". March is misspelled. It should read "Mar 21 - Apr 19" and match the other three-letter month abbreviations such as "Jul 23 - Aug 22". It is the first text a user sees on these screens.

Today the tests for the chooser check that the date label starts as "Mac 21 - Apr 19". One checks it on first appearance. Another checks it after the combo index is set quietly to Cancer, because the label does not change when the index is set without user interaction. The partner screen tests and the screen walkthrough checks also expect "Mac". So the tests lock in the misspelling instead of catching it. The display text comes from wherever the sign ranges are defined, probably a table or resource shared by both screens, and I still need to find it and fix "Mac" to "Mar" there.

I fix the source text itself rather than adjusting the tests to accept either spelling. Then every expectation that names the Aries range changes to "Mar 21 - Apr 19": the chooser's first-appearance check, the quiet-index check, the partner-screen fresh checks, and the check that typing "Leo" and pressing a key leaves the label alone. The Leo range, "Jul 23 - Aug 22", stays as it is. The tests should keep pinning the exact label text so a typo like this cannot come back.